Merging a large user store into a target that has no results yet is slow. Today every source goes through the same row-by-row path: each row is decoded and checked against what is already present, and the target's indexes are dropped and rebuilt when a merge is large. For the common first merge into a fresh store made from the same template, that work is wasted. This merge should be much faster. Reports, the stored rows, the target's indexes and the file's integrity must come out the same as now. A damaged source must still be refused whole and reported as it is today.

Right now Merge_Results sets a larger cache and then runs one transaction through store::In_Transaction. In it a Merger and a DroppedIndexes are made, and each source in turn goes through Merge_Csv or Merge_Store under a merge_source savepoint. A source that fails is rolled back to that savepoint and forgotten. A StoreError whose file is the target's path is rethrown so the whole merge is refused. If indexes were dropped on the way, they are made again at the end. Merge_Store reads rows and hands each to merger.Add, so every row is decoded, checked for presence and inserted one at a time. For a fresh target and a big first source, all of that checking finds nothing. It only costs time, and so does re-sorting the indexes afterwards.

The cheaper path is to let the engine do it: attach the source and run a plain "Insert into main.tblscores Select * from merge_store.tblscores". This is only valid if the target's tblscores is empty and the source's tblscores table and indexes are defined exactly as the target's. I check the first condition with an exists query. For the second I compare the sqlite_master rows for tbl_name 'tblscores', ordered by type and name, in main against the same rows in merge_store. The source must also be a real file and not CSV. I only do this for the first source, since only then is the target known to be empty. The attach needs the source's raw key, taken from store::MainStoreConnection. The attach has to happen before the transaction starts, because an attach cannot join one. So I wrap it in an RAII object that attaches in its constructor and detaches in its destructor, and that records whether the copy is usable. A StoreError while attaching just marks it unusable, and the normal path reads and reports that source.

To avoid duplicating the loop, I pull the transaction body out into Merge_Sources and give it an optional engine-copy pointer. When the pointer is given and no report exists yet, it calls Begin to open the savepoint and sets merger.added from the connection's changes() after the copy. The release, End_Source and report fields then work as before. Because the target was empty, present stays whatever Begin leaves it at. I also set temp_store to MEMORY.

Damaged rows in the attached source are the awkward case. SQLite can leave the attachment unusable for the rest of the transaction, savepoints included. A rollback to merge_source is therefore not enough to carry on with the other sources. So the copy turns its StoreError into a distinct Failed type that the per-source catches do not handle. It passes through In_Transaction, which ends the transaction. Merge_Results catches it, the scope ends so the store is detached, and the whole merge runs again through Merge_Sources with a null pointer. The normal path then reports the damaged source as it does today.

Which error file the target-path check sees during the copy is not something I rely on, because the copy catches every StoreError. Whether the DroppedIndexes logic does anything during an engine copy still needs a look. It should not, since no rows pass through the merger.

The tests should run the large-merge case both with and without a prior row in the target. Both runs should check added and present counts, unchanged index definitions, stored scores equal to the source's (with the prior row first when there is one), and PRAGMA integrity_check returning "ok". A separate test should cover a store damaged in its rows merged into an empty target. It is refused whole and reported, while the other sources still merge.